The Preferences sheet and the Quick Setup wizard now run and show translated text. Their strings are the general page, hotkey labels, welcome, language, hotkey setup and size pages, page titles, captions and buttons. The program's list of language keys does not include them yet. Keys the UI relies on should be listed alongside the config window, About box and menu texts. Otherwise checks and translations built from that list miss them.

ProgramKeys builds the set of language keys the program uses. It appends the config window texts, tooltip texts and About box texts through the add helper, pushes the About caption's section and key, and then walks the menu tables. Nothing from SetupTexts is included. Those texts now back the Preferences sheet and the Quick Setup wizard, which the main window runs from ID_PREFERENCES and ID_QUICK_SETUP. So any check that compares language files against this list would see those keys as unused or never ask for them.

I include ui/core/SetupTexts.h and feed each table through add: kGeneralPageTexts, kHotkeyLabelTexts, kWelcomePageTexts, kLanguagePageTexts, kHotkeySetupPageTexts and kSizePageTexts. The single TextEntry values are kSheetCaptionText, the two page titles, the wizard caption, the wizard cancel text, kWelcomeText and kFullScreenEntryText. Those go through one loop over their addresses, pushing section and key as the About caption already does. I still need to check that every single entry in SetupTexts is covered. A test should assert that each of these sections and keys appears in ProgramKeys.